Today the uninstall removes the configuration key together with the shell verbs and the entry in the list of installed programs, and only then deletes the files. If the process dies or the machine goes down partway through the file removal, nothing is left that says where the program was installed or that an uninstall was under way. The next setup start cannot finish the job, and the user is left with stray files. The uninstall should be resumable: an interrupted uninstall should be finished by the next start, just as an interrupted install or upgrade refresh is.

Right now RemoveInstallation calls DeleteRegistryKeys first. That deletes the ClassesRoot verbs from kShellKeysToRemove, then kUninstallEntryKey, then kKovaKey, and shows IDS_UNINSTALL_FAILED if any step fails. Only after that does it copy the stored installation directory and call RemoveInstalledFiles. The old comment argues that deleting the configuration last among the keys keeps the installation findable. That only holds for a failure among the registry steps. The file removal comes after the configuration is already gone, so an interruption there leaves files with no record of their directory.

I am splitting the work in two. First I record UnfinishedWork::Uninstall through RecordWork, then delete the verbs and the list entry. The files go next. kKovaKey is deleted only after that, since it carries both the directory and the record of the work under way. The sibling changes give FinishUnfinishedWork a way to run a recorded uninstall again with the stored directory, so the record has to exist before anything destructive happens. If recording it fails, I stop before touching anything. I considered putting only a flag somewhere separate and keeping the old order. That would lose the directory, and the configuration is already the place where the directory lives.

Registry failures need care. If recording the work, deleting the shell keys or list entry, or deleting the configuration at the end fails, I show the same box and return false. Before that, I clear the record with UnfinishedWork::None, so that a plain restart does not start an uninstall by itself. The user decides, and pressing Uninstall again continues, because DeleteKey treats an already-missing key as success (it only reports `Failed`). When RemoveInstalledFiles returns FilesLeft or another outcome, I still delete the configuration, because the files have been named to the user, and I keep the existing rule that FilesLeft skips the success box and Explorer. One edge case I am deliberately not changing: if the final kKovaKey deletion fails, RemoveInstalledFiles has already run and the configuration survives with no record. That matches the "pressing Uninstall again" path.

Tests should pin down the order. The unfinished-work value is written before any key is deleted. kKovaKey is deleted after RemoveInstalledFiles. A failure in any registry step writes None, shows IDS_UNINSTALL_FAILED and returns false without posting quit. A FilesLeft outcome still deletes the configuration and skips UserWantsExplorer. A simulated interruption during file removal should leave the configuration with Uninstall recorded, and FinishUnfinishedWork then has something to complete.